Feed service account passwords are always kept in a file readable only by the user, even when the desktop provides a secret store. They should go into the desktop's secret store when one answers. When none does, the user should choose between keeping them in that private file or giving them again after each start. Passwords must never appear in exported settings or data files.

In main, the account secrets are a plain CFileSecretStore rooted at CFileSecretStore::DefaultFolder(). The comment beside it admits this is a stopgap "until the desktop's secret store keeps them". CAccountService and the account-removed hook on dataFile both take the store by reference and only call methods such as Remove. So I can swap in a store that talks to the desktop keychain first and keep those call sites as they are, as long as the new type offers the same interface. I use a CDesktopSecretStore built from OpenDesktopKeychain() and the same default folder. I don't fall back to the file silently, because that would quietly undo what the user probably expects. Instead I pass a callback that asks through desktop.ShowMessage with a Yes/No question, parented to QApplication::activeWindow(). A No has to mean the password lives only in memory for the session, and the question's wording says so.

The new header must be included. How often the question fires, and whether the answer is remembered, still needs a look inside the store. A test should check that after changing a password, neither the new nor the old one turns up in the exported settings.reg or data.dat, and that both files are non-empty.